Callers whose lines carry more than an event, such as a test file where each line also holds stored values or an `expect` of its own shape, cannot read them with the event line reader. Any key other than the event keys and the session key is rejected, and every line must have a `type`. Those callers end up with their own parsing, which drifts from the replay's rules for keys, timestamps and errors. They should be able to name extra keys whose JSON values come back to them, optionally allow lines without `type`, and get the same messages and checks as a replay.

Today `EventLineReader::read` knows a fixed set of keys: `type`, `fields`, `ts`, `expect`, `comment`, the configured session key, and a plain "session" that is skipped when no session key is set. Each one maps to a bit in `Seen`, so a repeated key is caught. Anything else fails with `UnknownKey`, and the message lists only the session key as extra. A line with no `type` always fails with `MissingType`. So anything that wants to put its own data on an event line has to parse the line itself, and that is what I want to stop. This reader should be the only one.

I'll let the caller register extra keys by name, at most `kMaxExtraKeys`, set to 16. Each gets its own bit starting at bit 7, above `kOtherSession`. The existing `(seen & bit)` check then covers repeats of extra keys for free, and 7 + 16 bits still fit in an unsigned. I check extra keys before the built-in names, so a caller can take over `expect` and treat an object there as its own data, not as a bad verdict. The value is read as a generic JSON `Value` through the scanner and stored in `EventLine::extra` as a pair of the key's index and the value, in line order. `out.extra` has to be cleared at the start of each read, like the other fields, because the storage is reused.

The switch on the bit currently sends everything unmatched to `skip_value` by default. With extra bits that default has to read the extra value, so I'll list `kComment` and `kOtherSession` explicitly as the skip cases. `bit` also needs to start at 0, and the extra index has to live outside the key match so the switch can pass it to `read_extra`. For the unknown-key message, I'll build the allowed list once when the keys are set: the session key, then the extra keys, leaving out names already among the built-ins so `expect` isn't listed twice. I'll use that list only when extra keys exist, so the existing messages don't change.

Making `type` optional is a separate switch. When it's allowed and missing, I set the event type to an empty `Str()`. A new `has_type` flag tells the caller whether `type` was written, because an empty type alone can't say. The session-key requirement still applies after this. The header says an extra key must differ from the session key. I only document that and don't enforce it here.

While I'm in `read_ts`, the integer and RFC 3339 checks are inline here, and the Python bindings repeat them in `parse_ts` and the replayer's `read_ts`. I'll move the line reader onto shared `event_time_of_integer` and `event_time_of_text` helpers so the replay, the host functions and the tools accept the same times. The bindings will go through a common host-side reader, probably declared alongside. Since the line reader's errors may now carry a code and key for Python, `raise_line_error` for whole-replay stops should set `.code` and `.key` to None so the attributes always exist.

The test should set extra keys `context` and `expect` with an optional type and check these cases. A line without `type` reads, has `has_type` false, and has no verdict even though `expect` holds an object. The extras come back in line order with indices 0 and 1, and the map value is readable. A normal typed line leaves `extra` empty. A repeated `context` reports "repeated key". An unknown key lists type, fields, ts, expect, comment, sid, context in that order.